Every RSA private operation draws a new blinding value, inverts it mod n and raises it to e, and this costs more than it should on busy keys. I want the key's secret record to keep one blinding pair between operations, refreshed from fresh randomness from time to time, and wiped whenever the secrets go.

Today the private operation blinds as (x r^e)^d r^-1, with r drawn afresh each time, so every call pays for randomness, a modular inverse and an exponentiation by e. I will keep the pair on QELPkSecretRecord as a single pointer to one wiped-on-free block laid out as use count, n's word count, r^e and r^-1. Two QELBigNum fields would not work here, because they cannot be swapped out together. The single pointer lets one operation at a time take it with an exchange through std::atomic_ref, and a concurrent caller simply finds null and makes its own. Because the block records its own word count, the drop function can wipe the right length without looking at n. The header therefore needs the field, <atomic>, and a declaration of the drop function for the lifecycle code.

secretDestroy and wipeSecretValues both have to drop the pair. Records must start with the pointer null, and I still need to check that they are clear-allocated. A taken pair is discarded when its word count no longer matches n or its use count reaches kBlindingUses. A failure while squaring frees the pair. Tests should run more than kBlindingUses private operations and check every result. They should also check that destroy and relock leave no pair behind, and that parallel signing on one key stays correct.